The ParallelWalkTest "AnErrorIsReportedInItsTurn" test no longer builds cleanly under GCC 12 at -O3. The compiler raises a -Wrestrict warning on how the expected call-stack entry string is built. This breaks warnings-as-errors builds. The test's check itself should stay the same.

The test takes the failing location `at`, a "Module.Proc" name, and builds the expected call-stack text ">Module![Proc]". It does this with one expression that chains operator+ from the ">" literal through substrings of a std::string copy. GCC 12 at -O3 inlines the "literal" + std::string overload and then wrongly reports overlapping copies under -Wrestrict. That is a false positive, but it still fails a strict build. I'd rather not silence it with a pragma or a per-file flag, since that would hide real warnings elsewhere.

My plan is to start the result from ">" and append each piece with +=, so no literal-plus-string temporary is ever created. I also make `where` a std::string_view, which saves a copy and works directly with std::string's append. The resulting string stays the same, so the EXPECT_NE check on Reports[0] keeps its meaning. I'll add a short comment giving the expected form and why it is built piece by piece, so no one folds it back into one expression. The file probably needs <string_view> included, which I still have to check.